Every screenshot program (shell, journal, autorun, dry run, commissioning) starts with the same boilerplate. It forces the offscreen platform, checks for the output folder argument and prints a usage line, deletes and rewrites the demo parameter file, and starts the simulator and prints its failure reason. Each copy hardcodes "BrellParameter1.ini" even though the port is a constant. The copies can drift apart, and a port change would silently leave a stale file behind. I'd like this startup done in one place, with the same behaviour in every program.

Today each program's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication. Only after that does it check that argc is at least 2; if not, it prints "usage: <name> <folder>" and returns 2. It then builds a QDir from argv[1] (shell only later, when it saves each picture) and, for the parameter file, removes a hardcoded BrellParameter1.ini before calling orvane::writeDemoParameterFile. Starting the simulator is the same everywhere: a QString reason, a call to simulator.start(&reason), an fprintf and return 1. At the end, each program except commissioning removes the same hardcoded path. The literal only matches because kPort happens to be 1.

I'll move this into a small shared header. One helper takes argc, argv and the program name. It sets the platform variable, checks the argument and prints the usage line, and returns an optional QDir, so the caller still returns 2 on failure. Because the check no longer needs the application, I can run it before QApplication is built. Setting the environment variable also has to stay ahead of QApplication, which the ordering guarantees. A second helper removes and rewrites the demo parameters for a given port. A third starts the simulator, prints the reason and reports success. I'd rather have these small composable pieces than one "start everything" call. The commissioning program doesn't call registerIn and starts its simulator inside a per-language loop, as dry run does, so a single bundled call wouldn't fit all of them.

For cleanup, the path should come from tarnix::parameterFileName(kPort) rather than the literal, and the helper should use the same name so the two can't disagree. Exit codes 2 and 1 must stay as they are, since scripts may depend on them. To test it, I'll run one program with no argument and check the usage text and exit status 2. Then I'll run it with a folder and confirm the PNGs appear and the parameter file is gone afterwards.